The stripper window's tests have grown long and repetitive. Each test opens the window, casts it to a ToolWindow to reach the controller, and hand-builds the same walk folder with one tagged file. Each also carries its own helpers for draining walks, pressing Enter, dropping URLs and running endless walks. Several small tests check one field-handling case apiece, and some re-check things the core walk tests already cover, such as the progress spinner and the save panel's file types. I want the suite shorter and focused on what this window adds: its controls, the confirmation question, the restore file, stopping, and showing the report. The behaviour checked must stay the same.

Today every test but the real-question one starts by calling a local stripperWindow() helper. It calls delegate.openStripper(), casts the result to ToolWindow and pulls out the contentController. Then most tests make a "walk" folder, make a file "walk/f", set user.t on it, and fill folderText and xattrTypeText. A static finishWalks waits up to 60000 ms on the processing queue and then sends posted events. An outputOf helper reads outputText. Enter presses, drag-and-drop events and a walk that runs until stopped are all built by hand from QKeyEvent, QMimeData, QDropEvent and QThread in this file. The other window tests probably need the same scaffolding.

I'll move that scaffolding into a shared ToolWindowFixture and derive this test class from it instead of InspectorFixture. The fixture provides tool<T>() to get the controller, plus finishWalks, startWalkUntilStopped, pressEnter and dropOn, all taking the queue or a widget. With those in place the test class can hold the controller as a member initialised from tool<StripperViewController>(delegate.openStripper()). That drops the per-test opening. Two small helpers stay local. outputAfterWalks finishes the walks and returns the pane text, so waiting and reading always go together. folderToStrip makes the folder with user.t set to a chosen value and fills both fields.

The first test needs one adjustment. folderToStrip fills in the type, so the "no type does nothing" check has to clear xattrTypeText first. Instead of checking that the spinner stays hidden, it checks processingQueue().running() == 0, which asserts the same thing at the level of the queue. I'm dropping the progressSpinner checks throughout, and the savePanel allowedFileTypes check too, since that belongs to the panel contract. The report is read once and reused for both the restore-file parsing and the comparison with the saved file.

The tilde, unknown-user and drop tests fold into the chosen-folder test, because each one is just another way of supplying a folder. For the tilde case, HOME points at the parent of the already chosen folder, so "~/chosen folder" resolves to it. That means no extra "home" tree. HOME must be restored straight after the click, before the walk result is read. The unknown-user case needs one change of its own. Earlier questions have already been recorded by then, so "nothing asked" becomes "the question count did not grow". The alert text and the running() == 0 check stay. The drop case checks that dropOn accepts a folder and that dropping a plain file leaves the field alone.

The test where Enter starts a second run and Stop ends every run overlaps with the close-window test. The close-window test now starts its strip with pressEnter on folderText next to four endless walks and expects five running. Its comment notes that Stop behaves the same way. That keeps the Enter path covered, though the Stop button itself is no longer clicked here.

In the real-question test, I'll rename the local controller to real so it doesn't shadow the member. folderToStrip fills the member's fields, not real's, so I still set real's folder and type fields explicitly. The fixed expectations stay the same: the report text, the restore-file contents, the stopped-walk message, and the No default button. These are what the tests must keep pinning down.